The segmented MP3 encoder ties each segment's input to one particular worker and pushes it to that worker frame by frame under the shared lock. A call blocks whenever its worker's queue is full, even while another worker sits idle, so one slow segment stalls the caller and holds up every later segment. I want any free worker to take the oldest segment that is waiting. The caller should block only when it has run a fixed distance ahead of unencoded work. Input and held output must stay bounded, and output must still come out in order and fit the output buffer.

Today the caller collects values in `staging_` until a whole frame is there, tagged with `nextFrame_`. `DispatchFrame` sends that frame to its segment. `Push` then hands it to that segment's `Worker` under `mutex_`, waiting on `changed_` while the queue is at `queueLimit_`. Each worker runs its own `Run(Worker&)` loop and feeds output through `Absorb`. Because a segment belongs to one worker, idle capacity elsewhere does no good. The caller waits on the one busy worker, and the old bound on held segments relies on each worker's queue holding at most one segment's input.

I'll change it so the caller gathers a segment's input whole and queues the finished segment in one `waiting_` deque. Plain `std::thread` workers take the oldest entry from it, signalled by `queued_`. Counting values in `valuesIn_`, with `StartFrame` and `EndFrame` marking frame edges, replaces the staging buffer and per-frame locking. The caller fills a segment's input fields before `Submit` and leaves them alone afterwards, and a worker sets the rest under the mutex. I could instead raise `queueLimit_` or let workers steal pieces from each other's queues. Neither breaks the link between a segment and one worker, and stealing pieces of a context's input makes no sense because a segment needs one context for the whole run. Whole segments in one shared queue is the simpler unit.

The bound moves from per-worker queues to a window. A segment is queued only once the one five before it is encoded, so `Submit` waits on `finished_`. That also changes the output bound: held segments probably go to one more than the window, and the output buffer sizing in the source file has to follow. Edge cases to watch: a frame shared by `previous_` and `current_` while the older segment still takes input. Also a short final segment at the flush, an error set by a worker while the caller waits, and shutdown while the caller or workers wait. `stopping_` becomes atomic, probably so `EncodeSegment` can check it without the lock and abandon work. The worker's output parsing moves into a frame splitter in the source file.

Tests should pin down the following. Output is byte-identical to the current encoder for a range of chunk sizes and lengths, including ones that end mid-segment. Output stays in order when a later segment finishes before an earlier one. Output never exceeds the buffer size the encoder reports. Destruction without a flush returns promptly.